The mesh reader has two places that check and step over a LOD level's index data: the manually listed levels and the generated levels. Each keeps its own copy of the same size check, error message and skip, so the two copies can drift apart. I want them to share one behaviour, so that an index count too large for the remaining bytes is reported and rejected the same way in both paths. Observable output should stay the same.

Right now, both paths compute the index byte size the same way: the count as a 64-bit value times 4 for wide indices, or times 2 otherwise. In the manual path the count is indexCount and the label is subWhat. In readGeneratedLevel it is bufferCount and the label is what. If the size is greater than mReader.left(), each path calls say with "<label> claims N indices, " followed by claim(indexBytes) and returns false. Otherwise each calls skip with "<label>'s indices". The logic is identical, so I'll move it into one private helper that takes the count, the wide flag and the label. Each call site then returns false when the helper fails. The 64-bit multiply stays in the helper, so a huge 32-bit count can't overflow before the comparison.

I'm choosing a plain member function over a lambda or a macro because the two callers are in different methods, and both already use mReader, say, claim and skip as members. The helper takes the count as std::uint32_t, which matches what readU32 produces. Messages have to stay byte-for-byte the same, because a test or a log reader may match on them. So the helper builds them from the label the caller passes, exactly as before. The helper must not record levelIndexCounts itself, because the two paths store the count in different places. A test should feed both a manual and a generated level whose index count goes past the end of the data and check for the same rejection message. It should also check that a correctly sized level, with both 16-bit and 32-bit indices, is still skipped and recorded.